The release page built from the site's HTML still carries plain preload links (rel="preload"), such as those for fonts or stylesheets. Only the module preloads are dropped today. The site's own files are shipped separately in a release, so these links point at files the page should not fetch directly. The release page should drop every preload, not just module preloads.

Right now `release_page` goes through the site HTML one line at a time. It skips comment lines and any line containing `rel="modulepreload"`, swaps the module script for a `<script>` tag that points at the bundle, puts in the release's title and metadata, and copies the other lines through with their indent. A `<link rel="preload" ...>` line does not contain the modulepreload string, so it ends up in the release page unchanged. The fix is to treat both rel values as preloads. I'm putting that check in a small predicate, `is_preload`, that sits beside `is_comment_line`, so the loop condition reads as intent and the rule for what counts as a preload lives in one place. I'll also change the comment above `release_page` so it says "the preloads" and not just the module ones.

The match is plain substring search, same as before. It assumes double quotes and exact casing, and it only works on a line holding one tag, which is also how the existing code reads the page. A test should feed in a page with a modulepreload, a plain preload, and an ordinary stylesheet link. It should check that both preload lines are gone, that the stylesheet link is still there, and that the script is still replaced.